The shared helpers that the column programs lean on (reading and formatting numbers, window messages and the per-family box rules, writing output files and the current folder, the report stamp) are all reached by bare, unqualified names. Reading any program's code, you cannot tell which concern a call belongs to, and the per-family box rule sits under a "design" grouping even though it belongs with the window's input boxes. The wanted outcome is that every call names the group it comes from, with each program behaving exactly as it does now.

Today this program's code, in `sarvo::lance`, calls `ReadNumber`, `SignificantText`, `AllFinite`, `FactorRelation`, `InvalidValueText`, `FilesWrittenText`, `CouldNotWriteText`, `WriteOutputFiles`, `CurrentFolderText`, `MessageIcon`, `RunWindow` and `ReportStamp` with no qualifier. The one exception is the box rule, reached as `design::BrokenValueRule(kInputs[i], *value)`. A reader has to know the whole shared layer to tell whether a call parses input, builds a message box or touches the disk. The same is true of the sibling programs, such as `sarvo::pilar` and the diagram program.

The fix is to move the shared helpers into groups named for what they do, and have every caller say which group it means. Number reading and formatting goes under `numbers`. Window-facing pieces go under `window`: the message icon, the run window, the invalid-value, files-written and could-not-write texts, and the box rule. File output and the current folder go under `files`, and the report stamp under `report`. I move `BrokenValueRule` from `design` to `window`, because it checks a box's value against the caption and limits that the input box carries, which is a window concern.

I could add using-declarations at the top of each program to keep the bare names. That would undo the point, since a reader would still not see at the call site where a helper lives. So I qualify each call. That costs some line length, which is acceptable. In `CheckFinite` the longer `numbers::AllFinite` call leaves its continuation line out of alignment, so I may need a formatter pass there.

One edge case needs care. `ReadBoxTexts` now takes `window::RunWindow& window`, so the parameter has the same name as the namespace. In the parameter list, `window::` is looked up before the parameter is declared. In the body, a name followed by `::` only considers namespaces and types, so a later `window::` qualification should still resolve. The body only uses `window.ReadFieldText(i)`, which finds the parameter, so I keep the parameter name.

The same requalification has to happen everywhere the helpers are used. That means the column program's `ReadBoxes`, `CheckFinite`, `AxialRangeText` and verdict text, and the diagram program's reading, verdict and `RunCalculation`. It also covers the `pilar` header, whose `Message` struct holds a `window::MessageIcon` and whose `RunCalculation` takes a `report::ReportStamp`. This program's own `Message` and `RunCalculation` follow the same shape. The shared headers that declare these helpers also need wrapping in the new namespaces, and I still need to check whether anything else, such as tests or the entry points that build a `ReportStamp`, names them bare.

Behaviour must not move. The slenderness message still reads "lambda de … passa de 90…" and a broken rule still returns `Critical`. A failed write still returns `Critical` with the folder text, and the verdict is `Information` only when `check.adequate && !prescriptionBroken`, `Warning` otherwise. Tests should pin exactly those outcomes through `RunCalculation`:

- an invalid number in a box yields the invalid-value text;
- a value that breaks a box's rule returns that rule's message;
- a lambda above 90 gives the slenderness message;
- an adequate member yields the information icon with the files-written line.

If the existing tests already cover these, compiling them against the regrouped names is the main check.